The Direct3D 9 device layer still reaches into the graphics core directly. It reads and writes the core's screen settings, queries the 320×240 emulation request, and calls the DirectDraw, display-mode and vsync routines itself. The layer should depend only on the core-input hook interface it already uses for everything else, so the two can be linked, tested and replaced separately.

Right now CurrentPresentSetup, IsWindowedFullScreen and CreateZBuffer hold a ScreenSettings reference from GetScreenSettings. CreateDirect3DDevice writes screen.colorBits when windowed and calls MeasureVSyncInterval. TerminateDirect3D calls RestoreDesktopDisplayMode, ReleaseDirectDrawObject and FreeDisplayModeList directly. That is why the layer includes the presentation, screen-mode and screen-settings headers. Other core operations already go through DeviceCoreHooks, which the core links at start-up. I'll add entries for the screen description, the colour-bits and hardware-on setters, and the display routines. The core's linking code fills them in.

For the screen I'll use a plain snapshot struct filled by one describeScreen hook. I won't add a getter per field. The core and the program change the screen in many places, so ReadDeviceScreen must take a fresh copy at each use and never cache one. IsWindowedFullScreen should keep its short-circuit: it tests window mode and OS version before reading the screen. CountUnlinkedDeviceCoreHooks has to list every new entry. A test should check that it returns zero after LinkDeviceCoreHooks and counts the new entries when they are null. Another test should check that DescribeScreen copies both emulation flags.